The code no longer matches the project's agreed formatting style. Long error-message expressions in the file read/write helpers wrap in several hand-made ways, and a short enum sits on one line where the style puts each enumerator on its own line. The same drift shows in other files too: include order, lambdas, ternaries, test rows. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise in review. Behaviour and message texts must stay exactly as they are.

Today readFile and saveFile build their Error values with QStringLiteral(...).arg(...) chains. Where these run past the column limit they are broken by hand, with the .arg continuation lined up under the string. The Sync enum with ToDisk and No sits on one line. None of this is wrong in behaviour. It just differs from what the configured formatter produces, so any run of the tool rewrites these spots and mixes layout changes into unrelated work.

I want to reformat exactly as the formatter would, not by my own taste. The Error{ brace stays on the return line and the literal plus .arg chain is indented one step below it. Where the whole call fits, as with the "に書き込めません" messages, the .arg call joins the literal on one line. The enum is expanded with its braces and each enumerator on its own line. I will not rewrap the Japanese literals or split them differently. The text, the placeholders %1 to %3, and the argument order (shownName, systemErrorText(errno) or cause, file.errorString()) must stay byte-for-byte the same. The same goes for the access/W_OK check and the errno capture. The other files need the same treatment, including the include sort that puts platform/MessageBox.h before platform/Processes.h.

There is no logic to test. The check is that the build still succeeds and the existing tests, such as the failed-write tests, still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.